The payroll window tests each carry their own copy of the same setup. They save the default wage set, work out today's year and month, store a wage table for this month, and open, show and close 工资管理. Several test classes also repeat helpers that read one column of a stored table or collect the questions a modal script asked. Because the copies have already drifted (one holds the month as text, another as an int), a fix in one does not reach the others. I want the set-design chart tests to share this groundwork with the other window tests, and within the chart tests to stop repeating the "show two design windows on 管理人员" and "save the month and get two voucher lines" sequences.

Today SetDesignChartTest derives from PayrollFixture and builds everything itself. Its SetUp saves Set(), reads today's date into m_year and m_month as text, and adds a wage table for 管理人员 with fixed amounts and the names 张伟 and 李娜. TearDown closes the payroll window and pumps messages. Open() opens 工资管理, expects it to be non-null and shows it. SetDeletionTest and PayrollShownTableTest contain the same code almost line for line. PayrollWindowTest is the same again, except its Open() does not show the form and m_month is an int. Stored() and ClickSave() also repeat column-scan and asked-text loops that SetDeletionTest has as Column and Asked.

The real cause is that no window-level fixture exists. PayrollFixture covers the store, and every window test adds the window lifecycle on top by hand. I am putting a PayrollWindowFixture in the windows tests folder. It saves Set(), records the year and the month, and provides AddThisMonth(set) to store this month's table for a named set. It also provides an Open(bool show) and a TearDown that closes the window, plus Column(path, field) and AskedIn(script).

Keeping m_month as an int in the fixture fits PayrollShownTableTest, which computes m_month % 12 + 1. Places that need text can go through a MonthText() helper, which is what SetDeletionTest's StoredMonths comparison will use. I am not putting the 管理人员 wage table in the base SetUp. PayrollWindowTest and PayrollShownTableTest never added one, and adding it would change what their windows open on, so each subclass calls AddThisMonth itself. PayrollWindowTest drives handlers directly and never showed its window, which is why Open takes a flag: showing it could probably change focus or activation in ways those tests don't expect.

Inside this file I am also pulling out two repeated sequences. ShowOnTheFirstSet takes the design windows, shows each one, picks the first set and asserts the name is 管理人员. SaveMonthPostingTwoLines answers both prompts with 确定, expects the last question to be "保持成功", and returns the voucher lines through an out-parameter, then asserts there are two. Because both helpers contain ASSERT_* and so must return void, every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion would only leave the helper, and the test would go on to index an empty lines vector or work on a design window that isn't on the right set. Stored() becomes a one-line call to Column on the wage set path.

The other test files change in the same way: they switch includes, drop their own SetUp pieces and TearDown, and replace Asked with AskedIn. PayrollWindowTest also gets an AddNamesake helper for its duplicated "second 管理人员 record" block. I still need to check that nothing else includes payroll_fixture.h only for the window pieces. I also need to check that the build's test target lists the new fixture header and any source file that goes with it.

No behaviour under test changes, so the evidence is that every existing test still passes unchanged. The things most worth confirming are that TheWageSaveRefusesADetailTheChartLacksWritingNothing still posts 办公费 as lines[0].detail, that TheWageVoucherPostsOnTheAccountTheChartHolds still posts on 管理费用2, and that the two-window tests still fail loudly if a window doesn't land on 管理人员. For SetDeletionTest, the month text built from MonthText() has to match the stored month exactly as before.